When no CLI path is given, bench_receive guesses where kestrelink-cli lives. The guess looks directly in the build root, but the CLI binary is built under src/cli in the build tree. So the benchmark fails to find it unless the path is passed explicitly. The default should point at the CLI's real location.

When cliPath is empty, main takes argv[0], drops everything after the last slash to get the bench folder (or "." if there is no slash), and appends "/../kestrelink-cli". The result goes through realpath so the receivers, which run in their own folders, get an absolute path. The trouble is the assumed layout. The CLI binary is built at <build>/src/cli/kestrelink-cli, not at <build>/kestrelink-cli, so the default points at a file that isn't there. That probably also means realpath returns null, the relative path is kept, and it breaks once the receivers change directory.

The fix is to change the relative suffix to "/../src/cli/kestrelink-cli" and update the comment to match. I'm not adding a search over several candidate locations, because the build layout is fixed and a single known path stays predictable. The explicit override path is untouched. Two things still need a look. I should check that the build config puts the CLI output in src/cli. I should also see whether any scripts or docs mention the old location. A test run of bench_receive with no CLI argument from the build's bench folder should start the receivers with the resolved absolute path.